The worker pool serves jobs in the single order they were submitted. One user who fires off a burst of jobs, such as a run of password checks, makes every other user wait behind the whole burst. Cancelling a key only drops its completions; its queued work still runs. There is also no way to cap how much one key may have outstanding. I want keys served in turn, so one key's backlog holds another up by at most a job per thread. I want cancel to stop queued work from starting, and an optional per-key limit that refuses further submissions.

Today shared_state keeps a single std::deque of queued jobs. Each worker waits until that deque is non-empty and takes its front, so the order is strictly first submitted, first run, across all keys. workers_submit returns nothing and never refuses a job. workers_cancel, as its header comment puts it, only drops the completions still to come: a key's jobs that have not started still run. So if a thousand jobs are queued under one key, a second key's single job waits for all of them, and cancelling the first key saves no work.

The cause is the single shared queue. I am replacing it with one deque per key plus a turns deque that lists each key with queued work exactly once. A worker pops the front key, takes one job from that key's deque, and puts the key at the back of turns if it still has work. This gives plain round-robin with O(1) bookkeeping and keeps each key's own submission order, which per-key completion ordering relies on. I considered priorities or a separate thread per key. Both are more machinery than the problem needs, and neither guarantees the one-job-per-thread bound.

On top of this, workers_set_key_limit sets a global cap, with 0 meaning no limit. workers_pending_for counts a key's jobs that have been submitted but not yet completed on the loop. When the key is at the cap, workers_submit returns false, runs nothing, and never calls done. Inline mode, with no threads, runs the job at once, so nothing is ever pending and nothing is refused. The limit is a plain global that survives workers_shutdown, so tests must reset it. workers_cancel must also remove the key's queued jobs, both from its deque and from turns, along with their tickets, so that workers_pending_for reads zero right after the call. The header signature changes to bool, and every caller of workers_submit probably needs a look to decide what a refusal means for it.

The first test pins down fairness and cancel together. It uses one thread, held by a gate job on key 1 until the test has queued ten more key 1 jobs, one key 2 job, and two key 3 jobs, and then cancelled key 3. When the gate job was taken, key 1's queue emptied, so key 1 re-enters turns first. The expected order is therefore one key 1 job, then key 2, then the rest, with eleven runs in total and no key 3 job ever run. The jobs record into a vector under a mutex, because they run on the worker thread.

The second test pins the cap. With a limit of 3, the fourth key 7 submit is refused, workers_pending_for(7) reads 3, and key 8 is unaffected. After a drain only four completions have run, and key 7 is accepted again. Inline mode with a limit of 1 accepts repeated submits. The test restores the limit to 0 at the end, and the file needs <algorithm> for std::count and <mutex>.